The main list window is only a shell. It handles little beyond init, a timer that does nothing and destroy. It does not resize its list, draw rows, respond to clicks or the system menu, tune when a row is picked, keep its clock running, save the store, or notify the host's tray window on close. The popup refresh is a no-op. The window needs its full behaviour: per-second heartbeat and rebuild, owner-drawn rows, the programme menu, tuning with a recording check, and change logging. The object's existing leading fields must keep their positions.

Today the class declares OnInitDialog, an OnTimer, OnDestroy and RefreshPopupForService. The dispatch routes only init, timer, destroy and the stream-change work message. OnTimer ignores its id, and RefreshPopupForService does nothing. Rows live in a raw array of ListRow pointers sized kMaxServices, and ListRow is only forward-declared. The tuning state is a set of plain members (m_pendingChannel, m_pendingServiceId, m_tuneTimer, m_tuneTicks, m_currentChannel, m_currentServiceId) with no object that owns the decisions about them.

I want the window to do real work, one concern per source file beside the dispatch. The header needs declarations for OnSize, OnClockTick, SaveDirtyStore, OnDrawItem, OnSysCommand, OnCommand, OnClose, OnNotify, ShowProgrammeMenu, BuildRows, RedrawAllItems, IsRecording, TuneToRow and OnTuneTimer. OnTimer splits between the clock timer and the tune timer. The array of row pointers becomes a RowTable owned by value, used only on the window thread. That means including the row header instead of forward-declaring ListRow.

For tuning I want the decisions in a testable core: a CTuneRequest working over the existing fields by reference, through TuneFields, and talking to the outside through an ITuneHost interface. The obvious shortcut is to make CEventView inherit ITuneHost directly. But a second base class would add a vtable pointer and move the object's leading fields, and that layout has to stay put. So I add a small final CEventViewTuneHost that holds a CEventView reference and forwards SelectChannel, ChangeServiceID, StartTuneTimer and KillTuneTimer. The view owns one as a member. For the same reason, the change log, the tune request and the tune host go after the lock, at the end of the object.

Order matters here. m_tuning binds references to fields declared earlier, so it has to follow them, and those fields are initialised first. m_tuneHost takes *this, which is fine because it only stores the reference. The dispatch procedure now catches everything and drops the message on an allocation failure while rebuilding or drawing, so nothing unwinds into system code. Store work in the clock tick runs under the plug-in lock. File writes and calls to the host or other windows wait until it is released, which is why SaveDirtyStore is separate. The forwarding methods for the tune host still need their definitions, and the recording check already has its definition in the window's command file.

Tests should pin down the following:
- The tune request's choices against a fake ITuneHost: which channel and service calls are made, and when the timer starts and stops.
- Whether the recording guard blocks tuning, including the double-click command choice.
- That the row rebuild keeps the list's items in line with the store.
- That sizeof and the offsets of the leading fields do not change.